Tests reach into the program bank's public `programs` array and index it directly, casting ints to `std::size_t` everywhere. Wanted: tests read a slot through the bank's own int-indexed accessor and write one through its edit accessor. That way the bank controls access to its slots and can change how it stores them without breaking every test.

Right now the tests index `bank().programs[...]` with an explicit `static_cast<std::size_t>` wherever the slot is an int, and one chunk test loops over the array with range-for. This ties every caller to the bank storing a raw array. The bank now offers `program(int)` for reading and `editProgram(int)` for writing. So this file's checks should go through `program(slot)` and `program(7)`: the one comparing the dropped program's name in its slot, and the two confirming a refused empty .fxb leaves slot 7's name alone. That also drops the cast noise. I pick the read accessor here because these checks only inspect the slot. I won't keep a public member alongside the accessors, since the point is to close it off.

Other test code changes the same way. The fake program host's `storeProgram` writes through `editProgram(slot)` and its `selectProgram` copies `program(slot)`. The chunk tests' `changeOwner` uses `editProgram(slot)`, and their range-for becomes an index loop to `kProgramCount`. The factory-bank and sysex tests read through `program`. What each test asserts stays the same, so passing tests show the accessors return the same slot the array index did. Any remaining non-test users of the array probably still need a look.